When a nested window walk prices its leaves with the fast leaves and a swap-energy cache, every leaf goes through the cache's full incremental update. Most of that work is wasted when only a few pool sites change and the window holds many leaves. I want those windows priced more cheaply whenever it is affordable. The energies must match the cached path to rounding, and the cache must end each window in the same state. The solve's reported Ewald counter lines must also stay the same, because users and tests read them to compare runs.

Today `FastLeaves::energy` rebuilds the dirty pools and then prices the leaf in one of two ways. With a cache it calls `evaluate_total_with_incremental_update(*cache, working)`. Without one it calls `evaluate_ready_energy` on `working_ready`. Every leaf in the window therefore pays for a cache update, even though consecutive leaves differ only at the few sites the pool writers rewrite. When there are few pool sites and many leaves, I can do better with a table of potentials at exactly those sites. A leaf's energy then follows from the sites that changed since the previous priced leaf. The quadratic form is the same, only associated differently, so results agree to rounding.

I am keeping the cache as the source of truth rather than replacing it. The first leaf of a walk still goes through `evaluate_total_with_incremental_update`, and the table is loaded from the cache right after that. Later leaves use `price_site_potential_change` with the list of touched sites, and the list is cleared after every priced leaf. At the end of the walk the cache has to take back the last leaf's state, or the next window would start from stale charges. So `run_nested_walk` gains a `finish()` call after the loop. `LiteralLeaves` gets an empty `finish()` so both leaf types still fit the same walk.

Building the table is not free, so `attach_site_potentials` decides per window. I collect the pool sites from every `PoolWriter`, then sort them and drop duplicates. If the caller's table is empty, I build it only when `site_potentials_affordable` accepts the cache's site count, the k-point count, the pool-site count and the window's leaf count. If a table already exists, I reuse it only when its sites match exactly and `slot_of_site` covers the cache's `site_count`. Otherwise I fall back to plain cache pricing rather than rebuild, because the table belongs to the caller and probably lives across windows. Either way `loaded` is reset, so the first leaf reloads from the current cache.

The leaf count is the primary window's candidate count times each other recipe's `jobsize_u64`. A zero job size is counted as 1, recipe indices outside `summary.entries` are skipped, and the product saturates at the largest `uint64_t` so a huge search space cannot wrap around into looking cheap. Sites are recorded as touched only when `potentials` is set, so the ordinary path pays nothing extra. Without a cache no table is attached at all.

Outside this file, the control struct needs a `potentials` pointer that the solve fills in, and the table header has to exist with its build, load, price and store functions. I still need to look at whether the store step updates the cache's counters (`diff_evaluations`, `real_incremental_updates`, `recip_incremental_updates`) so that they read as if every leaf had gone through the structure factors. Users compare those lines, so they must not change.

The test should run a solve with exhaust-all on a small two-recipe model, with windows small enough that the table is affordable. It should then walk the same windows directly through a first-candidate cache. The extremes must agree within 1e-12 relative, and each `enumeration_mEwald_` counter message must equal the directly walked cache's counter. The `first_candidate_cache` helper moves into the shared window fixtures so both test files can use it.